The gas-phase section reader accepts only REACTION, LINDEMANN, TROE, SRI and PLOG-Reaction elements. Mechanism files that use user-defined function blocks, global reactions or user-defined rate reactions in a gas-phase section therefore can't be read. These inputs should be accepted there, the same way the surface section accepts them.

The gas-phase section dispatches tagged elements through the kGasElements table. Each entry has a tag name, two count bounds and a reader. The UDF block, GLOBAL and UDF-Reaction readers now exist as shared routines. The surface section registers them with its own mechanism and dimension. So the gas side only needs the same entries, pointed at QXR_GasMechanism() and QXRG_AddGlobal. I'll pass 3 as the dimension to QXR_ReadGlobal, where the surface side passes QXRS_MechanismDim. I'm not writing a separate gas parser, because the readers are already written against a mechanism reference or, for GLOBAL, an add routine.

UDF gets bounds 0 and 1, and the other two get 0 and -1, as on the surface side. That bound probably caps the block at one per section. A second UDF in another section would then continue the block, as QXR_ReadUdf documents. I'll put UDF first so readers see it ahead of the reactions. Tests should pin down global reactions with explicit orders, the rule that an order-zero reactant still needs a positive concentration, and reversible global reactions behaving like elementary ones.